When a window test opens a modal window that the test's script has no handler for, the window is silently answered with 0. The test goes on and may pass even though an unexpected dialog appeared, which hides real regressions. Any such window should fail the running test at once, with a message naming its class and title. It should also be recorded in a list the test can inspect, and still answer 0 so the code under test can continue.

Today `run` records each window as "class name:title" in `opened`, then tries each listed window class through `runAs`. The first class the window casts to decides. If that class has a handler, it runs. If the handler is empty, the result quietly stays 0. If the window matches no listed class at all, the fold expression yields false, and that result is ignored. Both the unlisted class and the listed class without a handler end in the same quiet 0. That silence is the problem: a test never notices a prompt it didn't plan for.

I want one path, `refuse`, for both cases. It appends the name to a new `unexpected` list and calls `QTest::qFail` with "unexpected modal window " plus the name. That fails the current test function without throwing, which matters because we are deep inside the code under test's modal call. `run` still returns 0, so that code can unwind normally. `QTest::qFail` is used instead of QVERIFY because QVERIFY returns from the enclosing function, and that only works inside a void function, not here. That also means the header needs QtTest. In `runAs`, a missing handler still returns true, so a later, broader class in the list doesn't get a second try and a duplicate refusal.

Tests should pin down several things. A window with no listed class fails the test and lands in `unexpected`. A listed class with an empty handler does the same. A handled window leaves `unexpected` empty. Existing tests that relied on the silent 0 probably need explicit handlers now, so they need a look.